Several test and benchmark sources do not match the project's formatting style. There are lines past the column limit, out-of-order includes and misaligned trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatter-clean without any change in behaviour.

In non_regular_files, the named pipe branch puts the mkfifo condition and the push_back of the "named pipe" entry on one line. That line is longer than the formatter's column limit, so the formatter keeps wanting to break it. The socket line right below it fits, so it stays as it is. I am only moving the push_back to its own indented line under the if. There are no braces today, and I am not adding any. The ENXIO expectation and the list of entries do not change.

The same pass covers the other sources. It wraps long rename and write calls, sorts includes within each block and realigns trailing comments. I am doing all of this by hand-checking against the formatter's output, not by restructuring the code, so no logic moves. No new test is needed. The existing non-regular-file tests should pass unchanged, and a rerun of the formatter should probably leave every file untouched.